The progress window's "unit does not answer" line appears too soon. Once a request is given up while the unit still owes its reply, the line shows at once, even when the unit is only slow and the next request is already waiting for that reply. It also ignores bytes that arrive before a reply is complete. The line should appear only after the unit has owed a given-up reply and sent nothing at all for settingsPingWait. It should go away as soon as any bytes arrive or nothing is owed.

Today ProgressSession keeps three counters: m_repliesSeen, m_repliesAtOwing and m_heardWhileOwing. On the first look where UnitOwingMs is non-zero it records the reply count, but m_heardWhileOwing is still empty, so silent is true right away. The line flashes up the moment a request is given up, even though the unit may answer a moment later. A unit that is slow to answer a check, where the next check simply waits for that answer, gets called unresponsive. The counting is also by RepliesReceived, so whole replies only. A unit streaming a long text still looks mute until the text ends.

I will drop that state and decide on each look from two ages. One is how long the unit has owed a given-up reply (UnitOwingMs). The other is how long since its last bytes (UnitSilentMs, which probably needs adding or checking in Packets.h). The line shows only when no restart is awaited, something is owed, and the smaller of the two ages reaches settingsPingWait, which I clamp to at least 0. This makes the window stateless, so the constructor no longer needs to seed a count. Any byte clears the line on the socket's arrival signal, not only a finished reply. The class comment has to describe the new rule.

Tests should pin down four things. The line stays hidden when the unit answers within settingsPingWait of a give-up. It appears once that much silence has passed. It clears on partial bytes. It never shows while RestartAwaited holds.